Keyboard shortcuts in the editor, such as the new undo and redo of edits, often stop working. Once a button is clicked, or focus ends up nowhere, the keys no longer reach the editor. Whenever the plugin window is focused, its keys should reach the editor, but text fields and the filter menu must keep their own keys.

At present `timerCallback` refreshes the band readout and knob labels and mirrors parameters, but nothing brings keyboard focus back to the editor. After a click, a button can keep the focus, and then Return clicks it again. Focus can also fall to no component, so the editor's key handling never runs. Undo and redo now go through the edit history, so their shortcuts depend on focus. I want a small `keepKeyboardFocus` check that runs on each tick. Catching every way focus can move would need hooks spread across many components, and the timer already runs.

The check must leave some cases alone. It does nothing when the peer is missing or not focused, so it never steals focus from the host or other windows. It also does nothing when the editor is not showing, or when the editor itself holds focus (`hasKeyboardFocus (false)`). A focused child that is not a `juce::Button` keeps the focus, because it sees keys first and passes on the ones it does not use. Tests should cover four cases: after a button click the editor gets focus back within one tick; a text field being edited keeps its focus; the filter menu keeps its arrow keys; and no grab happens while the window is unfocused.